When a text input that is first responder leaves the screen, it keeps the role and the keyboard stays up. This happens when the input itself is hidden or when its whole screen is hidden. An input that is no longer on screen should give up first responder without being asked, so that the keyboard goes down. A view that is only being moved to a new parent, and is back on screen almost at once, should keep the role.

Today FirstResponder only watches for the current widget being destroyed. setCurrent connects to QObject::destroyed, and that is the only path that drops the role without being asked, so a hidden input stays first responder. I can install an event filter on m_current in setCurrent and remove it from the previous widget there too. It reacts to QEvent::Hide. I expect a hidden ancestor to produce a Hide event on the child as well, so one filter should cover both cases, but the test has to confirm that.

Resigning straight away on Hide would be wrong. setParent hides a widget for a moment while it moves, so a reparent would lose the keyboard. Instead I defer the check to the next scheduler turn with Scheduler::after(0, …). At that point I force resign only if there is still a current input and m_current is not visible. I also update the header comment.

The test should do three things. First, reparent a focused field, show it again, and check that it keeps the role. Then hide its screen and check that it resigns. Finally, check that the keyboard posts WillHideNotification and then DidHideNotification.